CleanFirmwareText should replace with '?' any firmware text bytes that look like UTF-8 but are not valid, such as encoded surrogates, code points past U+10FFFF and overlong forms. Otherwise malformed text from a damaged firmware field can reach callers looking like real characters. Its documentation still says every byte at or above 0x7F becomes '?', which no longer matches what it does.

The existing cases already show that CleanFirmwareText keeps well-formed multi-byte characters such as "\xe4\xb8\x96\xe6\x81\x92" unchanged. They also show that a stray 0x80 or a truncated "ab\xe4\xb8" turns into '?' for each byte. So the function checks the shape of UTF-8, and its header comment about bytes >= 0x7F is out of date. What it probably does not check is the meaning of a well-shaped sequence. The grid-text Printable has its own decoder that rejects overlong forms, surrogates and values past 0x10FFFF. I am moving that decoding into a shared DecodeUtf8 in common/Text, which gives validity, code point and length. Printable then uses it and keeps its own control-character rule, so the two places cannot drift apart.

The header comment needs rewording to describe control bytes and non-UTF-8 bytes, overlong forms and surrogates included. The tests should fix the exact output: one '?' per byte of a rejected sequence, so "a\xed\xa0\x80" gives "a???", "\xf4\x90\x80\x80z" gives "????z" and "\xe0\x80\xafz" gives "???z". The trailing 'z' shows that decoding picks up again at the next valid character.